The editor benchmarks all share the one temporary HOME that main sets up, and the editor saves its preset and settings files there. Whatever one benchmark leaves behind carries into the next. In particular, a benchmark that shows the filter gain strip leaves it showing, so later benchmarks, such as the idle CPU share, measure a different editor depending on which ran before them. Each editor benchmark should start from the default editor state, whatever order the benchmarks run in, so that the numbers stay comparable and repeatable.

Today main creates one directory from the pattern "/tmp/vantrel-bench-home-XXXXXX" with mkdtemp, which keeps the editor's files out of the real home. Every benchmark then builds a VantrelAudioProcessor and an Editor against that same folder. The editor persists some of its UI state there, probably including whether the filter gain strip is shown. A benchmark like editorStripTick or editorStripPlayingCpuShare turns the strip on, and a later editorIdleCpuShare or editorFullRepaint then opens with it already visible. The strip is now also changing so that updateMeter calls repaint(meterBar()) only when the meter section differs from the last painted one. That makes it more obvious how much the idle figures depend on whether the strip is up.

The fix is to give each editor benchmark its own HOME for its whole lifetime. I'll put a `const vantrel::test::ScopedHome home;` as the first statement of editorConstruction, editorFullRepaint, editorStripTick, editorIdleTimerTick, editorIdleCpuShare, editorPanelPlayingCpuShare and editorStripPlayingCpuShare. Declaring it first matters. It must exist before the processor and editor read their settings, and because locals are destroyed in reverse order, it must outlive the editor, the PlayingHost and the processor, which may write files on the way out. I still need to check how ScopedHome picks its folder. The intent is a fresh folder below the mkdtemp root, with HOME restored afterwards.

Other approaches are possible. I could reset the strip's visibility through the editor's API at the start of each benchmark, or delete the preset files between runs. Both tie the benchmarks to knowing every piece of state the editor persists, and both break quietly the next time something new is saved. A fresh HOME per benchmark covers all persisted state at once. I'll keep main's outer mkdtemp as the root, so nothing escapes into the real home, and update its comment to explain why each benchmark nests its own folder below it.

Some edge cases need care. editorFullRepaint and editorStripTick are parameterised, so each argument combination runs the function again and gets a fresh home. That is what I want, because the page and scale cases should not inherit each other's state either. The benchmark loop itself stays inside one home, so state that changes during iterations still accumulates within a single run. That is intended, since it is the behaviour being measured. Creating a folder costs a little time, but the ScopedHome is made before the timed loop, so it does not count in the measurement.

The pinning here comes down to the benchmarks being order-independent. Running the idle benchmark on its own, or after the strip benchmarks, should give the same starting editor, with the strip in its default state. The strip's own behaviour is covered in the unit tests. The FilterGainStripTest that checks a silent or held meter repaints nothing is what guards the repaint skip, so the benchmark file only has to guarantee a clean start.